The updater sources, including the update-sign command-line tool, follow a layout that differs from the brace and wrapping style we now want. Function bodies open their brace on a separate line, some statements run past the line width we aim for, and wrapped expressions start continuation lines with the operator. I want these files reformatted to one consistent style: opening braces on the same line as the signature, over-long calls and expressions wrapped, and operators left at the end of a broken line. Behaviour, output text and exit codes must stay exactly the same.

Today every free function in the signing tool (fail, keygen, sign, main) puts its opening brace on its own line. A few statements are long: the owner-only open of the new key file, the "files signed" summary printf, and the usage message written to stderr. The updater run code, the update window and the test helpers show the same pattern. They also have one-line free functions such as problem and mode, and constructors with empty bodies spread over two lines. Nothing is wrong in behaviour. The need is purely a consistent look, so the code reads and diffs the same everywhere.

I want the result to come from the formatter rather than from hand edits, so it stays stable. Probably the formatter settings need to change as well: attached braces, binary operators kept at the end of a line before the break, empty bodies collapsed to {}, and short free functions no longer squeezed onto one line. Short member functions defined inside a class, such as Install::path, stay on one line. Then I run it over the updater sources, the tool and the tests together, so no file is left in the old style. Hand-fixing only this file would drift again on the next edit.

There are edge cases. The usage text is a single string literal that cannot be split without changing it, so it moves to its own line after the stream argument and may still be long. Changing the literal's content or splitting it into adjacent literals is not worth the risk. Wide characters and the Chinese strings in the other files must come through byte-for-byte. The keygen open must keep both the NewOnly flag and the owner-only permissions. Only the line break moves.

For testing there is no new behaviour to check. The existing update tests should pass unchanged, and the tool should still write the same key file and manifest and print the same messages and exit codes. The one useful addition is a formatter check in the build or CI that fails on unformatted code, though whether one exists still needs a look.